The fake Java that the tests start only covers a java.exe that runs the program itself. Some real java.exe files are launchers: they start another process that does the work, wait for it, and exit with its code. No test covers that case yet. I want a class name containing "Shim" to make the fake behave like such a launcher. This would let tests check that the service launcher still recognises its Java, and its exit code, when the work runs in a child process.

Today wmain works out the simple name of the class and acts on markers in a fixed order: Pause, then Missing, and so on. The only way it starts another process is spawn, which closes the process handle without waiting. That fits a detached child, but not a launcher that must stay alive and pass the child's exit code on. The launcher side now probably has to accept a client that is not the process it started but a descendant in the same job, since acceptClient takes a job handle. Testing that needs a fake java that puts a real child between them.

So I add runAsShim. It removes the first "Shim" from the class name so the copy does not recurse, and starts itself with only that name. The copy gets the environment by default but no handles. It waits, then returns the child's exit code: 2 if CreateProcessW fails, 1 if GetExitCodeProcess fails. I check for Shim before Pause and Missing, so those markers act in the child rather than being applied twice. The check sits after the block that closes the starts handle, so whatever that block does also happens in the shim. I still need to check whether that is wanted or only the child should do it. Options, -cp and the other arguments are not passed on. Tests that need them in the child will have to account for that.

Tests should pin these down. Combining Shim with Missing should give the child's error text and exit code through the shim. The launcher should treat the shim's child as the Java that reaches the lifecycle channel, probably through its job. The header comment should document the new marker and its place in the order.